The two-feature slicer in this file needs two fixes. An unknown or over-long list of slicing features is only caught partway through fitting, after some scoring work has already run, and it should be refused up front. Its weak-slice check also runs separately from the shared weak test the other slicers use, so the slicers can drift apart.

Today `evaluate_slice` decides whether a slice is weak by calling `scoring.weak(score, weak_test(self).threshold_value)`. That method lives on `Scoring` and carries its own `score_sign`. So the sign comes from one place and the threshold from another, while `weak_test` already bundles the sign and the threshold into a `tamrel::WeakTest`. I am moving the comparison onto `WeakTest` itself, so the call becomes `weak_test(self)(score)`. That lets `Scoring::weak` and `score_sign` go away. The one-dimensional `fit1d_scored` and the marginal histogram are switching to the same callable, so every slicer asks the same question the same way.

In `fit`, the slicing features are currently only resolved once the work starts. Bad names or too many features surface only after train and test setup has begun. I am calling `slicing_positions(self)` straight after the attributes are stored and before any `Subset` or scoring. That way it fails fast with its own error. A test should check that an unknown feature name, or more than two features, raises before any scoring function is called. A second test should check that weak regions come out unchanged for both score signs.